The library's text labels misbehave in two ways. In the Arabic (right-to-left) interface, a title written in Latin script sits at the left edge because the label follows the text's own direction, so it breaks the line of everything else around it. It should start on the reading side of the interface. Centred labels should stay centred. Separately, label colours get lost when a label sits inside a styled scroll area, so the wanted colour has to show there too. The library also needs a way to show a brief message that goes away on its own after a given time.

Today LibraryParts::label builds a plain QLabel, sets its text through PlainText::set and its font through Fonts::text, and colours it by changing the WindowText role of the palette. There are two problems with that. First, a QLabel with the default alignment lays text out by the direction of the text itself. An English title under a right-to-left layout is therefore drawn flush left, apart from the Arabic labels around it. Second, once a style sheet is in effect on an ancestor such as a styled scroll area, the palette colour is overridden, so the colour we pass is ignored.

For direction, I plan a small QLabel subclass in an anonymous namespace. It sets an absolute alignment, AlignAbsolute combined with AlignRight or AlignLeft depending on layoutDirection(), and keeps whatever vertical bits are already set. It has to be absolute, because a logical AlignLeading would still be read against the text's direction. It re-applies this in changeEvent on LayoutDirectionChange, so switching language at runtime keeps working. If the alignment already has AlignHCenter or AlignJustify, the label leaves it alone. One caveat: the check runs in the constructor, before any caller can centre the label. A caller that centres later overrides the alignment directly. But a later direction change would then return early, which is what we want. A caller who resets to left alignment after construction loses the absolute flag until the next direction change. That is probably acceptable, but callers should be checked.

For colour, I move to a per-widget style sheet: "QLabel { color: …; background: transparent; }". I use HexArgb so alpha survives. A transparent background keeps the label from painting over styled parents.

The timed message helper wraps MessageBar::show, which I expect returns a pointer that may be null. I hold it in a QPointer and pass the bar as the timer's context, so the callback is dropped if the bar dies first. When the timer fires, I clear the object name, hide the bar and deleteLater it. Clearing the name probably keeps MessageBar from finding and reusing it as the current bar. That behaviour needs a look in MessageBar. The header needs a declaration. A test should pin down three things: right alignment under RightToLeft for Latin text, centred labels staying centred, and the bar being gone after the timeout.